When the program runs in the user's locale rather than plain "C", rig control through the bridge's Hamlib calls goes wrong. Hamlib switches LC_NUMERIC to "C" inside its calls and then restores it from a pointer to a locale name that the switch has just freed. Tuning or reading a rig can then misbehave, and the caller's locale may not come back intact. This matters because the GUI toolkit sets the locale from the environment, for example "de_DE.utf8", which writes a comma for the decimal point. Every bridge call should work in any locale and leave the caller's LC_NUMERIC exactly as it was.

Each exported entry point, such as rig_load_all_backends, rig_set_debug, rig_init, rig_open, rig_close, rig_cleanup and the freq/mode/vfo getters and setters, counts the call. It then either forwards straight to the loaded Hamlib table or goes through HeldRig. Nothing around these calls touches the locale, so Hamlib sees whatever LC_NUMERIC the host process set. The host runs in the user's locale because the toolkit sets it from the environment.

The fault is in Hamlib. It keeps the pointer that setlocale returns for LC_NUMERIC, calls setlocale(LC_NUMERIC, "C"), which may free the storage behind that name, and later restores from the stale pointer. That is use of freed memory. It can corrupt the restore or leave the process in a different locale than before. If "C" is already in force when Hamlib makes its switch, the switch frees nothing and the stale-pointer problem does not arise. So I can take care of it on our side without touching Hamlib.

My plan is a small RAII guard, NumbersInC, placed right after countCall in every exported function. It reads the current LC_NUMERIC name, and if that name is not exactly "C" it copies it into a std::string it owns and switches to "C". The destructor restores from that copy, and only when a copy was taken. If the name is already "C", the guard switches nothing, so no setlocale churn happens in the common case. A name like "C.utf8" is not "C" and does get switched; the string_view comparison is exact on purpose. Two obvious alternatives fall short. Calling setlocale once at load time would override the host's locale for the whole program. uselocale per thread would not help, because Hamlib calls setlocale, which acts on the global locale.

setlocale is process-global, so concurrent bridge calls from different threads could interleave save, switch and restore, and one thread could restore another's value. The guard therefore holds a static mutex for its whole lifetime, acquired in the constructor's initializer. The member order matters: lock_ is declared before saved_, so the lock is taken before the copy is made and released after the destructor body has restored the locale. The guard is non-copyable. In rig_load_all_backends the guard comes before the hamlibMutex lock. I need to check that nothing reenters an exported function while the guard is alive, because localeMutex is a plain mutex and reentry would deadlock. I also need to confirm that no code path takes hamlibMutex first and then calls another entry point.

The guard goes before the argument checks too, so a call that returns kRigEInval early still pays for the lock. That is acceptable for simplicity. rig_set_debug gets the guard as well, since any Hamlib entry might switch locales. I need <clocale> and <string_view>.

The network test with rigctld should loop over "C", "C.utf8" and "de_DE.utf8" and skip any locale that is not installed. In each one it should tune to a distinct frequency, read it back with rig_get_freq and expect the exact value. It should also check rigctl's reported frequency and assert that LC_NUMERIC after the calls equals what was set before them. Finally the test should restore the original LC_ALL. One server serves all cases because they share the port.